The CLI is gaining a profiles command that, like the readout command, needs to identify the instrument and learn its firmware version first. That identification exists only privately inside the readout command. Both commands should identify the instrument the same way.

Today the readout command has a private Identify in its own file. Identify sends "VeSr" with "VAMOK" and waits 1400 ms in Ventiq mode, otherwise 1000 ms, with 53 as the expected length. It parses the reply through ParseIdentification(PrefixWithLength(reply), App().UsbMode) and stores any DeviceVersion in App(). An empty reply returns false. Before the call, Run sets DeviceAnswering = true, as the port search does. Copying all of this into the profiles command would make the timeouts and parsing drift apart. So I am moving it into the shared link helpers, next to OpenLink and ReportNoAnswer, as IdentifyForVersion. The DeviceAnswering step goes inside it, so no caller can forget it.

The readout file then drops Identify, its comment, its DeviceAnswering line and the IdentificationParser include. It calls IdentifyForVersion and still returns ReportNoAnswer on false. The helper header needs the declaration with its contract. When a reply parses without a version, the call still returns true and App().DeviceVersion keeps its old value. A test should pin down that an empty reply gives false and leads to the no-answer exit, and that a reply carrying a version lands in App().DeviceVersion, probably by running it against the demo link. Moving WriteProfileNames out of startup is part of the same profiles work.